A power cut right after a save can leave a project file that has its new name but no contents. The single-file atomic write does not push the file's data to disk before renaming it over the old one, and no path that renames a finished file into place (the single-file write, a staged file once published, the update installer) makes the folder entry durable afterwards. After a crash, every file written this way should be either the old version or the complete new one, never empty or half-written.

Today `Writer::stage` takes a `sync` flag. `StagedFile` passes true, so staged files get an `fdatasync`. `writeFileAtomically` passes false, so its temporary file is renamed over the target while its data may still be only in the page cache. `publish` names the temporary file if it has no name yet, renames it, and returns. No one syncs the directory, so even a fully synced file can lose its new name, or come back under it with no blocks, after a power cut. That is the empty-file-under-the-new-name failure.

I am removing the flag rather than flipping the argument in `writeFileAtomically`. The rename is only worth anything if the data are already durable, so no caller should be able to skip the sync. The folder is different. Syncing it after every rename is right for a single write, but the update installer replaces many files in one folder, and one sync at the end covers all of them. So `publish` takes a `FolderSync` choice. `writeFileAtomically` asks for it now, and the installer syncs `m_targetFolder` itself once after its loop. If that sync fails, the installer reports it the way it reports other partial installs: it sets `partial` and lists the files it already replaced, because those are on disk but may not survive a crash. A failed folder sync in `publish` throws with the folder's name. The other callers of `StagedFile::publish` still need checking to see which `FolderSync` they should pass.

Edge cases: where the file system supports unnamed temporary files, a "link temporary" step comes between the data sync and the rename, and the expected sequence has to allow for it. When the folder cannot take new files and `keepOwnerOrWriteInPlace` makes the write go in place, nothing is renamed, so the file itself must be synced. I still need to check that the in-place branch in `stage` actually does that.

The test should record the calls in order with a spy. The expected sequence is: temporary file synced, optional link, rename to the target, then a folder sync on the canonical folder path. It should cover both a new target and one that already exists. For `StagedFile` it should confirm that only the data sync happens at construction and the rest happens on `publish`. For the in-place case it runs as nobody in a folder that nobody cannot write to, checks that the file itself is synced and that no rename happens, and skips the case when it is not running as root.